A few statements here, and one in a neighbouring file, are wrapped more narrowly than our formatter's column limit allows, so running the formatter produces a noisy diff. They should be reflowed to the formatter's output so future diffs show only real edits. Behaviour must not change.

In Farm, the stream expression that writes the header line breaks after the arrivalUs size for no reason. It writes the line count, violations, naks, unstamped, priority, the idle-class flag and the two vector sizes. The PadFarm constructor's signature is also split across two lines even though it fits on one. The Print function in the other file has the same problem with its printf arguments. These look like leftovers from an earlier, narrower wrap setting, so the fix is to apply the formatter's own reflow rather than hand-pick new break points. Otherwise the next automatic format pass would rewrite them again.

This is whitespace only. The order of the inserted fields and separators, the constructor's parameter list and the printf argument order all stay exactly as they are. Other files may carry the same leftover wrapping and probably deserve a formatter pass in the same sweep. There is nothing new to test. The existing build and tests should pass untouched, and the header line Farm emits should stay byte-for-byte identical.